The network code is being pulled out of the game manager: connection settings, the master's bookkeeping and a client's seat now belong to separate network roles, not to the manager itself. The in-process LAN simulation still reaches into the manager for the old fields and methods, so it no longer builds against the new shape. It needs to drive the same master and remote players as before: host, join, cut, play, ask for bids, compare tables and collect update timings. The LAN tests must keep exercising real sockets without losing coverage during the split.

Today the simulation treats the manager as the whole network peer. It sets `PortConnection`, `SetServerIP`, `SetPassword` and `JoinSeat` on it directly. It reads `AssignedSeat` and `HasSeat`, and calls `SendCut` and `RequestPlayCard` on it. It compares `BuildClientText()` with `BuildSeatText(...)`, and hooks `NetworkUpdateListener` in the constructor. After the split, connection settings live under `Network`, and a client's seat and its requests live on the client role reached through `ClientOf`. The master's clients, seat texts and update listener live on the role reached through `MasterOf`. The manager itself answers `OwnSeat()` and `IsClient()`/`IsMaster()`.

Roles are created through a factory on the UI side, so the simulated client has to supply one. I will override `NewNetwork` to hand back the wire role for the requested connection kind. That keeps the simulation on real sockets instead of a fake transport, which is the point of these LAN tests.

The listener is the subtle part. The master role probably exists only once `SetTypeConnection(tcMaster)` has succeeded. Setting the listener in the constructor has nothing to attach to, so I move it into `Connect`, after the port loop and after the check that throws when no port worked. Only the role that actually hosts gets it, so failed port attempts leave no stale hook. The update stats keep counting as before.

For the seat, I need two answers. The tests now use `OwnSeat() != 0` to mean "seated", and I use the same test in `Connect` for waiting and for the refused-seat breach. The bidding heuristic, `ClientAt` and the table comparison want the seat the master last assigned, so they read `AssignedSeat()` from the client role. That value is probably kept after the client leaves, while `OwnSeat()` may drop to zero. I wrap that in a small helper that returns seat 0 when there is no client role, so nothing dereferences a null role.

The null case also matters in `PlayTurn`. If the simulated player has no client role, for example before joining or after its connection went away, it cannot send a cut or a card. It returns false, as it already does when there are no legal plays. The cut and play requests go through the role rather than the manager. In `CheckTables` the client's text comes from `WriteClientText(c)` and the master's from `MasterOf(master)->BuildSeatText(...)`, so the comparison keeps its meaning. The history comparison stays on the managers.

Elsewhere, the fault and join tests must move to `Network.Port`, `Network.Password()`, `Network.GreetingLimit`/`SeatLimit`/`AnswerLimit`, `OwnSeat()` and `MasterOf(master)->Clients`. I also need to confirm that `RemoteSeats`, `StallLimit` and `ClientSlots` are still visible where the simulation uses them. Tests should show several things: whole matches still finish with one and three remote players, with table checks running on remote turns. A taken seat and a wrong password still produce their messages and leave `OwnSeat()` at 0. A mute master still gives up with its message and allows a retry. Idle connections still free their slots, while a seated silent player keeps its remote seat.